The edit combo's text part does not get a real Qt line editor when it takes focus, unlike a plain edit field. People who type through an input method, such as Chinese, cannot compose text in the combo, and the platform's usual editing keys do not work there. The combo's typed part should act like a focused edit: input-method commits and edits update its text and send "textchanged", Enter sends "return", and choosing an item from the list updates the text being edited. Both controls should share the same editor behaviour so they cannot drift apart.

Today CEditUI builds its own Qt editor inside OpenEditor. It creates a QLineEdit, or a QPlainTextEdit for multi-line, on the host widget of the paint window. It sets the font scaled by the zoom ratio, a transparent palette, the max length, password echo, a digits-only validator and the alignment. It then installs a small event filter, EditorKeys, that sends Tab and Backtab to SetNextTabControl, posts Escape to the window, and turns Enter into a "return" notify unless WantsReturn says otherwise. The widget sits in a QPointer, m_bSyncingEditor keeps SetText from echoing back as "textchanged", and CloseEditor disconnects the widget, hides it and calls deleteLater, because its own signal may still be on the stack.

CEditComboUI derives from CComboUI, not from CEditUI, so it cannot inherit any of this. Its typed part only sees UIEVENT_CHAR, which is why input methods have nothing to talk to. I could copy the hundred or so lines into the combo, but then two copies of the key routing, the deferred deletion and the echo guard would drift apart. I will move the editor into a member object, CEditorHost. It takes an Options struct (multiLine, wantReturn, password, numberOnly, maxChar, align, font, color), exposes onChanged and onReturn callbacks, and offers Open, Close, Place, SetText and IsOpen. Each control then fills in the options and reacts to the callbacks.

After that, CEditUI only describes itself. OpenEditor keeps its early-return checks, now testing m_editor.IsOpen(), fills the options from its members, and in onChanged keeps its old comparison against m_sText before updating the caret and notifying. CloseEditor and EditorChanged go away. Callers call m_editor.Close(), and the destructor can be defaulted because the member cleans up after itself. PlaceEditor still works out the padded rect, with the extra vertical inset for multi-line, but hands it to Place together with IsVisible(). Place must therefore do nothing when no editor is open, and it must apply the zoom, since that calculation leaves CEditUI. SetText now always forwards to the host, so the host has to take over the echo guard that m_bSyncingEditor gave. Otherwise a programmatic SetText while open would fire "textchanged" in the combo, whose callback does no comparison. The host also has to keep closing with disconnect and deleteLater, and it needs the Tab, Escape and Enter handling that EditorKeys did.

For the combo I will pull the padded rect into a TextRect helper used by both PaintText and placement. SETFOCUS runs the base handler and then opens the editor with the combo's font and text color. Its callbacks store the text and send "textchanged", or send "return". KILLFOCUS closes the editor. A SetPos override re-places the editor when the layout moves. SetText and SelectItem push the new text into the editor. PaintText skips drawing while the editor is open, the same way CEditUI's does.

The combo leaves the remaining options at their defaults. Those defaults need a look: single-line, no return wanted, and probably a sane maxChar and alignment. Enter should notify, and the text should not be cut short.

The existing window test should go on to focus unitCombo and find a QLineEdit holding "Years". After selectAll, an input-method commit of "天" must leave the combo's GetText equal to "天". Selecting item 1 must then change the line editor's text to "Months", which shows the selection reaches the open editor.